On Windows, an update file whose name holds characters outside the ANSI code page, such as Cyrillic letters, cannot be read, even though the same name works on other systems. Paths travel as UTF-8 strings, but the code that turns them into filesystem paths reads them in the ANSI code page and garbles them. Every place that turns a path string into a file path, or a file path back into a string, should treat it as UTF-8, so such files open and show correctly.

Throughout the code, path strings become filesystem paths through plain `fs::path(string)` and come back through `.string()`. On Windows both conversions go through the ANSI code page, so a UTF-8 name with Cyrillic letters turns to question marks or wrong characters before it reaches `CreateFileW` or the status calls. In this journal file, `stateFolder()` builds the state folder from `LOCALAPPDATA`, or from `XDG_STATE_HOME` and `HOME`. `path()` returns the journal path as a string, and `append()` turns that string back into a path for `create_directories` and the `ofstream`. A profile folder with a non-ANSI name would break this round trip. Fixing each call on its own with `u8path` or `u8string` would spread the conversion rules across many files. So I route every conversion through one shared helper in `FilePath.h`, with `of()` for string to path and `text()` for path to string, and use it everywhere: here, in `UpdateFile::fileName`, `mayReplace`, and `FileBytes`.

Some details need care. The XDG branch now wraps the environment value before the emptiness and absolute-path checks, so `of()` must still return an empty path for an empty string. Environment values from `std::getenv` on Windows are probably still in ANSI, so `LOCALAPPDATA` may still need a look. On POSIX, `of()` and `text()` should pass bytes through unchanged. The existing test for a path outside ASCII should now pass on Windows, so its expected-failure marker goes. Its comment should state that the programs run with a UTF-8 code page.